On Linux, dropping FLAC, Ogg, Opus, M4A and other current audio files onto the songlist does nothing. Only the 17 old Winamp-era extensions are taken. The players used on Linux can play these newer formats, so drops there should accept them. Windows should keep accepting exactly the old set.

Right now `kAudioExtensions` is one fixed array of 17 lowercase extensions, running from mp3 through 669. A drop checks each file against it, and the match is exact, so "mp3" passes and "MP3" does not. This list matches what Winamp reads, and on Windows it should stay as it is. On Linux the player is mpv, which reads flac, ogg, oga, opus, m4a, aac, wma, ape, wv and mpc as well. The simplest fix is to choose the array under `#ifdef _WIN32`, so that on other platforms it holds 27 entries: the old 17 followed by the ten new ones. A runtime check or a second list looked up elsewhere would add nothing, because the player is fixed per platform at build time.

The Add Files filter string in the header has to follow the same split. On Linux it should put the new extensions in "All Audio Formats" and give them a group of their own, and the header comment for `is_audio_extension` needs updating too. A test should drop each of the new formats, plus "k.FLAC" and "l.webm". On Windows only the starting row should remain. On Linux ten files should be added, with uppercase still rejected and webm left out.